Reading or storing text in Big5 is much slower than it should be. Every read and every store looks up the "big5" codec in the registry again before converting. That roughly doubles the cost of common operations such as taking a byte substring or constructing an object from bytes. These operations should be noticeably faster. The results and errors must stay exactly those of `str.encode` / `bytes.decode` with "big5" and "replace". That includes cases where the program changes the codec registry, unregisters or forgets a codec, or alters the codec's info object or its class.

For an exact str, the Big5 branch of `Encode` calls `PyUnicode_AsEncodedString(text, "big5", "replace")`. For exact bytes, `Decode` calls `PyUnicode_FromEncodedObject(data, "big5", "replace")`. Each call makes the interpreter do a registry lookup, which checks its cache first. It then checks the resulting CodecInfo's `_is_text_encoding` and calls item 0 or 1 of it with the value and "replace". The conversion is cheap. The lookup is not, and it costs about as much as the rest of the call: SubString byte goes from 530 to 1085 ns with it, and construction from bytes from 325 to 581 ns. The file's own rules rule out caching the decoded text, because every read must decode `_data` with the current encoding word. So what I want to keep is the codec itself.

I can't simply keep the CodecInfo forever. `codecs.unregister` or `codecs._forget_codec` can change what the lookup would return. Someone can set `_is_text_encoding` on the instance or on its class. The tuple items might not be the built-in codec methods. So I remember the CodecInfo only after the interpreter's own lookup has succeeded. I read it back out of the registry's search cache, via `core_codec_search_cache`, keyed by the "big5" string. At use time I trust it only while three things hold. First, that cache still maps "big5" to the very same object. Second, a stamp still matches: the instance dict's address and `ma_version_tag`, plus the type and its `tp_version_tag`. Third, the stamp was taken when the class had a valid version tag. That check is one dict lookup on exact-str keys and a memcmp. It runs no Python code. I zero the stamp struct with memset first so that padding cannot break the byte compare.

Learning is stricter. Both tuple items must be bound methods of `_multibytecodec.MultibyteCodec`. I also require that type's deallocator to differ from the info's deallocator, so a Python-level class cannot pass just by borrowing the name. The type must use the generic getattr. `core::PlainTypeLookup` must find `_is_text_encoding` on the class as exactly `Py_True`. The instance dict must contain only exact-str keys, and none of them may equal `_is_text_encoding`. I check that each key is an exact str before comparing it, so no user `__eq__` can run. The stamp is stored as bytes in a state slot. If allocating it fails, I clear the error and skip caching, and the call still returns its already-computed result.

On the fast path I vectorcall the codec method with the value and the "replace" string. I check that the result is a 2-tuple and raise the interpreter's "encoder must return a tuple (object, integer)" TypeError otherwise, then take item 0. With "replace" those methods should always return exact bytes or str, so the interpreter's type checks on the result have nothing to catch. Non-exact str and bytes still go through `CallMethodKw` as before, and the UTF-8 branches are unchanged.

Elsewhere, the header needs a new name slot for `_is_text_encoding`, plus `kBig5Info` and `kBig5Stamp` state slots. This file needs `<cstring>` and the header that declares `core_codec_search_cache`. I still need to look at whether module clear and traverse walk every state slot, so that the cached info is released and visited.

Tests should check that Big5 encode and decode, including malformed bytes, match `str.encode` and `bytes.decode` with "replace". They should run repeatedly, so the fast path is covered. Then they should check each invalidation. After `_forget_codec("big5")` with a registered search function that returns a different codec, that codec is used. Setting `_is_text_encoding = False` on the cached CodecInfo instance, or on the CodecInfo class, gives the same LookupError the interpreter raises. After `codecs.unregister`, behaviour matches the uncached path again.